When the language dialog is in front and the user clicks the main frame's title bar, the frame should come forward with the keyboard focus back on the control that had it before, so that F5 searches straight away. A title-bar click while the frame is already in front must leave the focus where it is, for example on the password field. Today there is no check that either case holds, and a frame that comes forward without its focus means F5 does nothing until the user clicks into a field. A regression test should cover both cases.

The fixture already has a helper, FocusTheUserField, that clicks the centre of the IDC_USER edit of the main window, runs the loop, checks that the focus landed there and returns the handle. The earlier tests use it to set up a control whose focus should come back after a dialog closes. For this scenario I need two fields. The first is the user field, for the case where the frame regains activation from the language dialog. The second is a different field, IDC_PASSWORD, to show that a title-bar click on an already active frame does not move the focus back to some default control such as the user edit.

Rather than add a near-copy of the helper, I give it a UINT id parameter that defaults to IDC_USER. The existing callers keep their behaviour unchanged, and the failure message now names the field id instead of always saying "user field". I keep the name so the other tests need no edits, even though the name now says less than the helper does.

The new test brings the language dialog forward with Ctrl+Alt+J and asserts that it really is the foreground window. Without that check, the rest of the test would prove nothing. It then clicks the frame's title bar at a point 200 pixels in from the window's left edge and, vertically, at the frame border plus half the caption height from SM_CYFRAME and SM_CYCAPTION. That point should fall on the caption rather than on a button or the menu. After the click it checks that the frame is in front through NotInFront, that the focus is on the user field, and that SearchesOfF5 counts exactly one search. Next it checks that the dialog, now behind the frame, still comes forward on the hot key and hides on Escape, so that bringing the frame forward has not broken the dialog's own activation. Finally it focuses the password field, clicks the title bar again, and expects the focus to stay on the password field with F5 still searching once.

What actually restores the focus on activation probably lives in the frame's activation handling, which still needs a look. The test pins down the visible outcome rather than that mechanism. The RunLoop waits of 400 ms after each title-bar click or key are there to let activation messages settle before the assertions.